When the program ends while a database download is still being held by a silent or slow server, the unfinished pieces stay in the program folder. These are "NAME.partN" and its ".sig", and they are left there for good. The next start should remove them so stray partial files don't pile up. Unrelated files must never be touched.

At startup, only DeleteLeftoverUpgrade cleans the program folder, and all it removes is the one upgrade file. Downloads now keep running on a worker. The program may end or be terminated while a server holds one, so "X.partN" files and their ".sig" companions can be left behind. I'll add DeleteLeftoverDownloads and call it right after DeleteLeftoverUpgrade in wWinMain.

I'll list the folder with the pattern "*.part*". Wildcards are loose, so I check each name myself and skip directories. I strip a trailing ".sig", find the last ".part", and require one or more characters after it, all of them digits. Only then do I delete the entry under its full original name.

That rule keeps "files.dat", "notes.part", "notes.partly" and "report.part2.txt", while "filess.dat.part3", "list.htm.part12.sig" and "Upd.dat.part1" go. Since a failed delete doesn't matter here, I ignore the result. A test on the fake platform should put all seven of those names in the folder and confirm exactly which ones remain.